Several kinds of script step misbehave today. The SQL a step sends is rebuilt with CR LF after every line, whatever the file used, so a string literal that spans two lines reaches the database with a different line break than the script has. A range step over a sparse key, such as a few rows spread across the whole integer range, runs one statement per empty range and can take hours. SET TERM should count only where it starts a statement, with nothing but blanks and comments before it since the last terminator. A DLL step whose library is missing should be reported before the run, naming the script, the step and its DLLName line.

Today `SetLines` keeps only the lines. `Text` adds "\r\n" after each one, and `TNormalSQLStep::Apply` joins `m_lines` with "\r\n". The break the file actually had is already lost by the time a step is built. I will have the script reader record each line's break next to the line: "\n", "\r\n", "\r", or empty for a last line with no break. The parser passes these through, and the step stores them as `m_breaks` only when there is one per line. Otherwise the list stays empty and every line falls back to CR LF, so callers that pass no breaks behave as before. Two small helpers, `Break(i)` and `Joined(from)`, give the break after one line and the lines joined with their own breaks, so each step kind does not rebuild this itself. `TNormalSQLStep::Parse` removes the stop-marker line, so it has to remove the matching break too, or the two lists drift apart. The range condition is appended after the last line's break. For a last line without one, that break falls back to CR LF.

The range loop does `lo += RangeSize` until it passes `hi`, so it issues one statement per grid cell whether the cell holds a row or not. Across the 32-bit range that is an enormous number of statements. I will keep the grid, which starts at the least key, and after each statement ask for the smallest key at or above the next cell's start. If there is none, or it is above `hi`, the loop stops. Otherwise it should move to the cell that holds that key, which keeps the ranges aligned on the grid from the least key. Jumping straight to the found key would break that alignment.

Recognising SET TERM needs the scanner's state, so that a comment or the inside of a literal is not read as the start of a statement. A helper that finds the first code character on a line fits that. For the DLL step, the check run before the work should look for the file in the same order the load does: the name as written first, then with the platform's prefix and suffix. That way a check that passes means the load can find the library.

Tests should log how many keys each range statement saw, including a gapped case with the counts {3,1,2,1}. They should also run a sparse key spread over the 32-bit range in a child process with a timeout, so that a walk that never ends fails the test instead of hanging it.